The status-line GUI test file includes headers it no longer uses, such as the restore dialog and the rig model. It also lacks QDialog, which it relies on, and has a stray blank line. Tidy the includes so the file states its real dependencies and stays lean.

The test file covers the status line, the job details, the device chooser and where the plot window goes. Its include list has drifted. It pulls in QApplication, QListWidget, RestoreDialog.h and clsIndOp_RigTavik.h, which the tests here probably no longer touch directly, since GuiRig.h likely supplies the rig. It does not include QDialog, although the dialog tests probably reach QDialog only through JobDialog.h or PortDeviceDialog.h. I will add QDialog explicitly and drop the four unused includes. That makes the file depend on what it uses instead of on headers that happen to come along transitively. I will also remove the blank line before the closing brace of ThePlotWindowGoesBesideTheMainWindow.

Another file also drops QListWidget, so this looks like one sweep across the GUI sources. Nothing changes in behaviour. The check that matters is that the test target still compiles and the existing cases still pass. If some symbol turns out to have come only through a dropped header, I will include that header directly.